The Windows DLL no longer loads on Windows XP. It now imports GetModuleHandleExW, which XP lacks. The import comes in through the runtime's thread-exit machinery, which is pulled in by a thread-local string that records which "host:port" a connection is opening to. The DLL should load on XP again, and the server's messages should still name the target during an opening.

Right now t_opening_target is a thread_local std::string. OpeningTarget assigns to it on construction and clears it on destruction. DbMessageHandler checks whether it is empty, drops messages of severity 10 or below, and builds its "says" line from it. Because std::string has a nontrivial destructor, the compiler has to register a per-thread destructor. On Windows that goes through the runtime's thread-exit hooks, and those reference GetModuleHandleExW, which XP's kernel32 doesn't export. The fix is to make the thread-local trivially destructible, so I'm switching to a plain char array of 48 bytes. A "host:port" should fit in that, though probably not every long hostname will. t_opening_messages is already a plain int, so it doesn't need to change.

OpeningTarget copies at most sizeof minus one bytes with memcpy and always terminates, so a long target is truncated rather than overflowing. It only affects the text of the message. The destructor just sets the first byte to '\0'. The handler's emptiness test becomes a first-byte check, and it wraps the array in std::string before concatenating. This needs <cstring> and <algorithm> for memcpy and std::min, and I still have to check whether those are already included. I could have used a heap pointer, but a fixed array keeps thread exit trivial and needs no cleanup. To test: load the built DLL on XP, or inspect its import table for GetModuleHandleExW. Also check that a target longer than 47 characters comes out truncated and terminated, and that messages outside an opening are still ignored.